The trial-balance check window, which compares each account's totals against the sub-account breakdown, has no test coverage. We need a test that fixes two behaviours. The "show only mismatches" tick box must hide rows whose totals agree and bring them back when cleared. An account whose code cannot be checked, such as a non-numeric code, must be named to the user in one message instead of being skipped silently. Bookkeepers rely on this window to find discrepancies before printing, so both behaviours matter.

The print form tests already drive 試算表印刷 as a user would, against a seeded database through `(*dm)->WWW()` and a recording `prompt`. The check window, `Tshisanhyou_CHK`, builds a grid from kamoku and kamoku2 and offers `CheckBox1` to filter it. It belongs with these tests because it shares the same data and fixture. I want the test to insert its own rows rather than depend on what the seed happens to contain. I add 04200 手数料 with 300 on the credit side, plus an account X1 whose code is not numeric. In kamoku2 I add breakdown rows of 2500 for 04100 and 250 for 04200. The existing seed probably already holds a 04100 total that the 2500 matches, so that row serves as the agreeing one.

The expectations I want to pin down are these. Constructing the window raises exactly one prompt, 「点検できない科目コードがあります：X1」. Its exact text matters because it is the only place the user learns that X1 was left out. The grid starts with two rows. After one click on the tick box, exactly one row remains. Its name column (index 1) reads 手数料 and its difference column (index 7) reads 50, which is 300 minus 250. A second click restores the two rows, so filtering does not consume data. I use ASSERT on the filtered row count before indexing items, so a wrong count fails cleanly instead of dereferencing a missing item.

The test needs QCheckBox and QTableWidget for `click()` and `grid()`, and it needs the check window's header. I still need to look at whether `grid()` is public on the window, and whether the prompt is raised in the constructor rather than on show. If it is raised on show, the test needs to show the window first.